Moving a file to another medium currently deletes the source as soon as the copy is written and synced. Some cards, USB bridges and FUSE drivers can silently corrupt a byte without reporting any error, so data may be lost. Such a move should check that what landed on the medium matches what was read from the source. It should leave the source and the target name untouched on a mismatch, and cancelling during the check should be honoured.

Today the NewFile in the target folder is created, filled by pumpData, given its metadata, finished (fsynced when durable), and then claims the target name. No one ever looks at the bytes again. To verify, I hash the source while pumping, then read the finished file back and compare hashes before claim(). The reading belongs in NewFile, because only it knows whether the file is unnamed (an fd, reachable as /proc/self/fd/N) or named. A named temporary was closed by finish() so a FUSE driver flushes it, so I reopen it with O_NOFOLLOW and check its device and inode against m_written. If they differ, something replaced it, and I return EEXIST. For the hook I expose openingName() with the same distinction.

Reads must come from the medium and not the page cache. After fsync every page is clean, so posix_fadvise with POSIX_FADV_DONTNEED drops them. I don't use O_DIRECT: many FUSE drivers refuse it, it needs aligned buffers and lengths, and it loses read-ahead. Its result can be ignored, since on tmpfs the cache is the medium. Hashing reuses hashData with the progress offset `counted`, so progress runs to twice the size and cancellation still works. Tests should flip a middle byte after the sync on disk, tmpfs and FAT through FUSE, and expect a mismatch with the source kept. They should also cover cancelling mid-read-back and check that progress reaches twice the size.